When only a few small things change on screen, a frame that redraws "just the damage" still redraws one bounding rectangle around all of it. Two small changes in opposite corners end up redrawing almost the whole scene, and the finished frame is always shown whole. Partial redraw should cover only the separate changed areas, and the display should get only those areas where the output path allows it. The pixels must match a full redraw, including for scaled or turned pictures, video textures that change in place, and pictures with transparent parts.

Right now a partial frame sets the viewport to the single damage rectangle, fills it black, draws the tree, puts the viewport back and calls Present. DrawTexture hands every quad straight to device->DrawQuad, and the viewport is the only clipping. That works for one rectangle but cannot express several disjoint ones.

I want the window to pass a list of rectangles, and the resource manager to clip against it. I could walk the whole control tree once per rectangle, but that repeats the traversal and all per-picture setup. Instead SetDrawingRegion stores a pointer to the window's list. A new DrawQuadClipped computes the quad's reach from its vertices, with a margin for filtering. It skips the quad when that reach misses the viewport or when every vertex has zero alpha. Otherwise it draws once per region rectangle it meets, with the viewport set to that rectangle's part inside the viewport, and restores the viewport afterwards. With no region set, it draws as before. PresentChanged takes the same list. Devices that cannot present parts show the whole frame, and DrawsWholeFrames lets the window skip partial work entirely.

Views also need to know when a picture changed and what it hides. UpdateTexture writes video frames without refreshing the pixel copy, so a view cannot tell its content moved. A per-slot contentVersion that UpdateTexture increments, read through TextureVersion, fixes that; an invalid index gives 0. For occlusion, TranslucentPart returns the bounds of the not-fully-opaque pixels within a source rectangle:
- X8R8G8B8 slots return empty.
- A missing slot or missing pixel copy returns all of `source`, the cautious answer.
- Otherwise the result is computed lazily and cached in translucentBounds. The cache is reset in MakePixelCopy and UpdateTexture.

In the window, pictures that would come out differently when cut get their damage grown for a bounded number of rounds. Past three quarters of the scene, one whole redraw wins.

Tests should pin down that a partial frame's pixels equal a full frame's for disjoint changes, rotated and scaled pictures, and zero-alpha quads. They should also check that the viewport is restored after clipped drawing, that TextureVersion increments per update, and TranslucentPart's results for opaque, partly transparent and unreadable slots.